When the serial port is already held by another program under a different name, such as through a link to the same terminal, the CLI should still report it as busy (in use by another program) and send nothing to the chip. Every part that works out which device a port name means should agree.

At the moment, `Port_AccessDenied` turns a port name into a device path with its own local `devicePath`. It treats names starting with "/", "./" or "../" as paths and puts "/dev/" in front of any other name. `Port_Present` in the port map uses a different rule: any name that contains a "/" counts as a path. So a name like "foo/bar" means one device to the presence check and another to the permission check. Once the busy check has to recognise one terminal reached by two names, that disagreement would cause wrong verdicts. I am moving the mapping into one shared `Port_SystemPath` in a port_device header, and both callers will use it. I am not patching either copy in place.

Inside `Port_AccessDenied` nothing else changes. If `access` succeeds, or fails with an errno other than EACCES, it still returns false, and `why` still reports that as busy. The busy text becomes a single constant so that the new `Port_BusyFailure` can share it. The CLI test gets a row that holds the sim's terminal through a link named ttyKQ. It must pin down two things: the error line says "busy (in use by another program)", and the sim receives no bytes.